In rule case tables, a row value that contains spaces gets wrapped in quotes so that it stays one token. That also happens to JSON list values such as `["a", "b"]`. Once quoted, they reach the case as quoted text instead of a JSON list, so list-valued fields cannot be written naturally in `where` tables. JSON list values should pass through as written.

In ReadBlocks, each value of an indented table row is normalized in one of three ways. A "-" becomes empty. A value without a space is kept as it is. Any other value is wrapped in double quotes, so that it stays one token after it is substituted for {COLUMN}. A JSON list like [1, 2] or ["x", "y"] contains spaces, so it gets quoted. Value in the runner only parses text as JSON when it starts with "[" (or when the field is clientAggregation or supplierAggregation). A quoted list starts with a quote, so it probably arrives as a string rather than an array.

The fix is to treat a value starting with '[' as whole as well, because its brackets already keep it together. I considered teaching the tokenizer about brackets, but that is more than needed here. It is simpler to leave the value bare and let the later tokenizing of the substituted statement handle it, which I should check it really does. The "-" check still comes first. I also need to update the comment. A test should run a where row with a spaced JSON list and confirm that the field becomes an array, while spaced plain text still becomes one string.